Text that arrives from the servers does not fit the launcher's screens. A long ad title spills out of its box. A long event name or button label only shrinks once in proportion, which can leave it still too wide or unreadably small. The sign-in prompt's address gets broken at dots and commas, so the player can no longer type what they see. Any of these texts should stay within its space at every window size. It should shrink as far as the font allows and then end with "…". Line breaks should fall only at spaces.

Today button_font_size starts from min(0.42·height, 22·s) and measures the label at that size. If the label is wider than the button less 8 frame widths, it scales the size once by room/width. The pixel fonts advance in whole pixels, so width is not proportional to size, and a single proportional shrink can still overflow. Nothing stops the size from falling below what the font can render. If the room is zero or negative the size becomes zero and pixel_button just returns. The ad box has no fitting at all. It draws the server-sent title at 11·s wherever it lands. The sign-in prompt passes the verification address through ImGui's wrapping, which also breaks after "." and ",", so an address can be split mid-host.

I want one routine that returns everything a caller needs to draw: the chosen SizedFont, the string actually drawn, and its extent. It should first try the nominal size. If that is too wide, it makes one proportional jump rounded down to a whole pixel size. After that it steps down a framebuffer pixel at a time while the text is still too wide. It stops once font.size·ppp would drop below k_min_font_pixels + 1, so it never goes under the smallest size. If the text still does not fit there, it gets cut with an ellipsis. Returning the text and extent matters because pixel_button and the ad box both centre on the extent of what is really drawn, not on the original label. I'll pull the framebuffer-scale lookup out of snap_to_pixel into a shared helper, and expose the label room as its own function so the ad box can reuse the button rule on l.ad_box. button_font_size keeps its signature and now reports the fitted font's size.

The ellipsis cut has to respect UTF-8. Event names may be Cyrillic, Greek or emoji, so I collect the end offset of each character using utf8_sequence_length, counting at least one byte so malformed input still advances. Trailing spaces before the cut are dropped so the result doesn't read "foo …". Width grows with character count, so a binary search over the count is enough; fits starts at 0 and too_wide at the total. If even "…" alone does not fit, I return an empty string rather than overflow. A negative room is clamped to zero first.

For the prompt, I'll write my own wrapping rather than rely on ImGui's breaking rules. Within each existing line it adds words while ImGui's CalcWordWrapPositionA, at the same scale shadow_text uses, would not break the line. That way my notion of "fits" matches what ImGui will actually draw. A word wider than a whole line is split greedily into as many characters as fit, with at least one per line so the loop terminates. Each character is again stepped by UTF-8 sequence length. The prompt then passes the address text through this wrapper at pixel_font(12·s) and p.width. An empty input or blank lines after the first come out as empty lines, but a blank first line vanishes.

The ad title switches to fitted text for both the shadow and the main paint. pixel_button does the same. The header needs the new struct, its declarations and <string>.

Tests should shoot screens at several window sizes with long event names, a mixed-script name with an emoji, a long ad title and the sign-in prompt. They should check that nothing overflows its box and that addresses stay whole on a line. Unit checks could also pin down fit_text: the returned extent fits the room, the font never drops below the minimum, and cuts land on character boundaries.